Editor fields and the extra button can only take captions that have a key in the builder's language file. Some layouts need a caption the language file has no key for, such as a fixed English text. Today that cannot be expressed: an empty section is read as "use the column caption", or as "no extra button". Layouts should be able to give a plain English caption for a field label or for the extra button, and the editor should show it as written.

Right now ItemEditor::CreateControls decides a field's label by the section of field.label. A non-empty section is looked up through texts.Get. Otherwise the column caption is used, with ":" appended for a label and left bare for a check box. The extra button works the same way: it is created only when layout_.extraButton.section is non-empty, and its caption always goes through texts.Get. So a TextKey holding only an English text with no section falls into the "nothing given" case and is ignored.

I'll make the English text the marker of "given" for both the field label and the extra button. A small helper, Caption, takes a key: with an empty section it returns key.english as it is, otherwise it calls texts.Get. This keeps the existing lookups unchanged for keyed captions, and I expect every existing keyed label and button already carries an English text, though I still need to check that in the layouts. The column-caption fallback stays for keys with no English text. The header comments on EditorField and EditorLayout need updating to match. A test should pin down three things: a section-less English label is shown verbatim with no ":" appended, a keyed label still resolves through texts, and an extraButton with no text creates no button.